Several test and benchmark sources do not match the project's formatter output. Long string concatenations, raw-string test cases and brace-initialised case lists are wrapped by hand at widths the formatter would not choose, and one include list is out of order. Running the formatter therefore produces noise. The sources should be brought in line with the formatter so future diffs stay clean, without changing any behaviour.

In make_transcript, the line that builds the synthetic user tool_result entry joins "toolu_" with std::to_string(n), the is_error flag chosen from failed, and the escaped text of length 1000 + rng() % 6000. That expression is wrapped at points the formatter would not pick, with std::to_string(n) and session pushed to the start of the next line. I want to reflow it the way the formatter does, so that those pieces stay on the line before and only the closing brace string is carried over. The bytes produced stay identical, since the operands and their order do not change. Only whitespace changes.

The same cleanup applies in the other test files. The over-long raw-string cases are broken after user(. The recipe_yaml include is sorted after default_wheels. The Case initializer list, the split "\x7f" "ELF not really" literal, the xdg-open script and the long EXPECT_EQ are rewrapped. I would rather run the formatter over everything than hand-edit, so the result stays reproducible. No new test is needed. The existing suites and the benchmark should pass unchanged, which confirms the change is purely layout.